In the "Non Password Version", the run attaches to any browser window titled like the portal, even a tab of another site, and then walks it. After that, every load of the window goes to the walk. A frame that refreshes itself, or the user reloading or clicking on, is walked again as if it were a new record page. That can take pages twice or take the wrong site. The portal address the user types should limit attaching to that site's windows. Only pages not yet taken should be walked. Progress should show which window is being read. When no window is found, the message should say which windows were passed over.

Today startExternalRun builds an ExternalWindowSearch from the shell windows and the layout alone, so the portal address in the request plays no part when choosing the window. externalWindowFound looks in the window's first frame for a link whose text is one of m_layout.firstPageTexts. It clicks that link, or else walks the current document. mIELog_DocumentComplete then hands every completed document straight to walkRecordPage. Nothing tells a fresh record page apart from the same page loading again. That is the cause of the repeats.

I want one object that owns the attached walk's view of which pages are new. It starts from the window's document and, on each load, decides whether to walk, click to the first page, or ignore the load. That object is AttachedPages. It takes the layout and the portal site, and it yields an AttachedStep that a new private followAttached acts on. I considered keeping a "last page seen" check inline in the session. But the first-page link logic and the repeat detection belong together, and a separate class can be tested without a browser. AttachedPages::siteOf turns the trimmed portalAddress into a site. The header comment on portalAddress says an http or https address names the site. So for other input the filter probably stays open, and I need to confirm siteOf returns empty then. The search gets that site too, and it reports what it passed over so noExternalWindow can list it.

For the display, the session keeps m_attachedWindow, set from WebAddress::forMessage on the window's address. The header says it is shown without its query. The session exposes it through attachedWindow(). RunProgress gains a window field so the progress line can name it. cmdCalculate_Click clears it on each press so a stale address is not shown after a password or cache run. The header needs forward declarations for AttachedPages and AttachedStep, plus members for the site, the pages tracker and the window.

Tests should pin down several things. A window of another site with the portal's title is not attached when the portal is named. A repeated DocumentComplete for an already walked page does not add rows. A window on a later page still starts from the first page. The address in progress omits its query and is cleared on the next press.